The keyboard focus mark today is drawn inside a widget's own rectangle, over its content, and only if a focus shape has been set. The mark should lie just around the widget. Every focusable widget should show one, with a built-in look when none is styled. Style sheets should be able to choose where it sits.

Today FocusMarkShape passes empty Insets to Shape. UIComponent draws it into getRect(), so the rings cover the widget's outer pixels. showsFocusMark also requires m_focusShape, so an unstyled widget shows no focus at all. I want the shape's content insets to describe the widget's place inside the mark. By default each side gets the width of all rings, so the mark frames the widget from outside.

I'm adding a three-argument constructor that takes the insets and a static markWidth. The style sheet factory can then default an "inset" box property to that width. The product is computed in 64 bits and saturated, and a negative ring width counts as zero.

On the component side, the mark rect grows the widget rect by the insets. Negative or unbounded insets add no room. The paint area has to cover that outer room while the widget is focusable, or while an earlier mark is still on screen. Otherwise losing focus leaves stale pixels.

Tests should paint each control without focus, with focus, and with zero-width rings over the same room. They pin the rings to the area just outside the widget and check that the inside is untouched.